The tool cannot tell an image that was checked and found to hold nothing apart from one that nobody has labelled yet. An empty label file should mark a background image. Background images should stay out of the unlabelled list, the auto-label scope and `label --unlabelled`. The user also needs a way to mark an image as checked-and-empty, and to undo that. Saving an image with nothing in it should not quietly turn it into a background image.

Today FolderSession's onStateReady gets only a path and a confirmed count from the scan. A label file with no objects and no label file at all both come out as zero confirmed, so both count as unlabelled. saveImage writes a file whenever its save goes through, even with nothing kept. That means drawing a shape and then taking it back, or rejecting auto-label results, leaves an empty file behind. Under the new meaning, that stray file would claim the image is a background image. So the image state has to carry whether a label file exists. The scan passes it to onStateReady as a labelFile flag, but only where the cache has nothing, because the session's own read or write is newer than the scan. annotationsFor sets it from the stored file, and a successful save sets it to true. saveImage also stops early when the image has no existing target and nothing is kept.

Writing the empty file becomes its own explicit step, markChecked. It refuses when the class names cannot be read, and it writes nothing when a label file already exists. It returns the file it wrote and a FileStamp, which lets an undo command call unmarkChecked. That call removes the file only if it is still the image's label file, is unchanged since it was written, and the removal stays inside the dataset root. MainWindow needs the background flag in the file list and a shared toast for save failures. Tests should cover empty YOLO files and object-less VOC files counting as background and not unlabelled, both through the background scan and through openNow, and the state surviving an enter/leave. They should also cover markChecked writing and undoing in each format.